Parsing a .gni path that names a FIFO should not hang. Today the reader probably blocks until some other process opens the pipe for writing. Like a missing file or a directory, a FIFO should simply be refused, so callers get a prompt failure.

The test ParseReadsFilesAndRefusesMissingOnes already expects Parse to return false for a missing "none.gni" and for the directory itself. A FIFO is another path that exists but is not a regular file, and nothing covers it. Opening a FIFO for reading normally waits for a writer, so a stray pipe named like a .gni file would probably stall the whole run instead of failing. I still need to look at how the reader opens and checks the path, and make sure it refuses anything that is not a regular file before it blocks.

The test creates "fifo.gni" in the scratch directory with mkfifo, mode 0600. That needs <sys/stat.h>. An ASSERT on the return value makes a failure to create the pipe stop the test right away instead of giving a confusing result. Then a fresh RecordingReader must get false from Parse. The key property is that the call returns at all: if the reader still opens the pipe blindly, the test hangs, which is what it is meant to catch.